Request ids come from callers and can repeat, so two proxy resolve requests in flight may share one id. Inside the module, tasks are tracked by that id, so such requests can collide in bookkeeping, resolution and delivery. Each in-flight task needs an identity of its own, while callers still get their original id back in the callback.

Today a task carries only request_id_, and as far as I can tell that caller-supplied id is what the controller's maps, the resolvers and their jobs, and the unique key of the posted delivery use. When a caller reuses an id while an earlier request is still running, the two tasks probably collide: one overwrites the other's map entry, a job result lands on the wrong task, or a unique delivery post gets coalesced. Rejecting duplicate ids would push the problem onto callers, and appending something to the id would still leave it caller-shaped. So I give each task a key_ of its own, "rq" followed by 16 hex digits of a process-wide serial. Fixed width means string order matches creation order. The serial is probably simplest as an atomic counter, although everything runs on one runner.

The header comment states the rule: internally the task is known only by getKey(), and the request id travels back only in the callback. The controller, the resolvers and the delivery posting still need a look so they switch from getRequestId() to getKey(). Tests should pin down two concurrent tasks with the same request id that both complete and each get their own callback, keys that are unique and increase with creation, and callbacks that still report the caller's id.